The fake file-dialog helper in the test suite queues its scripted answers in a standard-library deque and handles them in three steps: peek, assign, pop. The other members (shown, help) use Qt containers. I'd like the answer queue to match them, so the stub is shorter and consistent with the rest of the fixture.

Right now the stub's runFileDialog records the dialog in shown. It then fills dialog.FileName from answers: an empty QString if the deque is empty, otherwise answers.front(), followed by a separate pop_front when the deque was not empty. Canceled is set when the name is empty, and the return value is its negation. The behaviour is fine, but it is the only std container in a fixture that otherwise uses QList, and it is why the deque header is included. Switching answers to QStringList lets me use isEmpty() and takeFirst(), which reads and removes in one call, so the separate pop goes away.

The edge case to keep is an exhausted queue. It must still give an empty name and therefore a cancel, never call takeFirst on an empty list. Tests that fill answers probably need a look: push_back calls still compile against QStringList but could become append or <<. The deque include can then go. A quick test should check that answers are consumed in order and that running out reports a cancel.